The test bill form (laboratory and x-ray) bills any patient, so it has to list both in-patients and out-patients. Today it relies on its own separate patient chooser, while the out-patient and in-patient bill forms share a common chooser that can only list one patient table. That means two copies of the same combo-box look-up behaviour to keep in step. I want the common chooser to serve all three bill forms. When an identifier appears in both tables, it should resolve to the first table's patient. Forms should also learn when the patient is cleared.

Today PatientChooser has two ways to be filled. It can take one Recordset, whose column 0 it lists and then walks on each look-up. Or it can take one SQL text: it reads only the identifiers into a KeyList with their rowids, and on a match it reads the single row back by rowid from the one table named in that SQL. The private lookUp picks the path by checking whether keys_ and con_ are set, and Count() reports a single total. When the text is emptied, forget() clears the name and the row, but nothing tells the form. The test bill form therefore uses TestPatientChooser, which has its own two-SQL Fill, InPatientCount/OutPatientCount and a PatientForgotten signal.

The cause is simply that the common chooser has one patient table built into it: patients_ is a single pointer and table_ a single name. I generalise that to an ordered list of tables. Fill takes a std::vector<Recordset*> or a QStringList of SQL texts, and the three forms pass {OutPatientsByNameSql()}, {&InPatientRecordset} and {InPatientsByNameSql(), OutPatientsByNameSql()}. I considered feeding the test bill one UNION query instead. But the SQL path depends on RewriteSelect finding a single updatable table, and on rowids that only mean something within that table, so a union would break the row read-back. Keeping TestPatientChooser alongside the common one is the duplication I want to be rid of.

For the SQL path, every table's identifiers go into one KeyList in order. I record in listedEnd_ the list count after each table, and in tables_ each table's name. A match found with FirstExact gives a position in the combined list. listedEnd_ then says which table that position belongs to, and the row is opened with RowByRowIdSql on that table's name. Because FirstExact returns the first hit, an identifier held in two tables resolves to the earlier table, which is the precedence the header has to state. The recordset path walks each recordset in turn through a per-recordset find, stops at the first match, and so gives the same precedence. Both fills share a showList helper that keeps the text the box shows across a refill. The recordset fill skips null pointers, leaves each recordset on its first row, and clears keys_ so that look-ups go through the recordsets.

Count() keeps returning the total, and a new Count(int table) returns one table's share, found from the difference between neighbouring ends. A negative or out-of-range index gives 0. An empty table leaves two equal ends, so it counts 0. That is exactly what the test bill form needs to warn "Please add the InPatient Details First" or the out-patient message. I also add a PatientForgotten signal, raised when emptying the text forgets the patient. The test bill form connects it to forgetPatient, as it did with its own chooser.

Besides the header and its source, the three forms' Fill calls change, and the test bill form swaps its include, its member type and its signal connections to PatientChooser. Whether anything else still uses TestPatientChooser still needs a look before that class can be dropped.

Tests should check the following:
- A two-table fill lists the tables in the order given, and Count(0) and Count(1) match each table's size.
- An identifier present in both tables reads back the first table's row.
- An identifier found only in the second table reads its row from that table, by rowid.
- A recordset-based fill finds matches in a later recordset and leaves each recordset on its first row.
- Emptying the text raises PatientForgotten and makes HasPatient() false, while a text that matches nobody leaves the name shown but HasPatient() false.